When a close-up field opens over a scene that has a distortion mesh, the scene still rasterises the mesh cells that the opaque close-up hides. The popup's dark backdrop is also still drawn under it. That fill is wasted. The frame should look exactly the same, but the hidden work should be left out.

Today every scene field draws all of its picture layers through the distortion mesh, whether or not a field drawn later hides them. When a popup field is fully open, its opaque picture layer covers a large part of the screen, and the mesh cells under it are drawn for nothing. To fix this, the scene needs to know what a later field surely covers. I am adding a scene-level query, AreaCoveredAbove, which looks at the fields attached after the given one and takes the largest opaque rectangle any of them reports. Each field will work that out from its own layers. The area has to be conservative. It counts only when the field is fully open (alpha exactly 1), the scene tint is opaque, the field and its ancestors are visible, and the rectangle is inset by the ripple amplitude plus a small rounding margin.

In the field's Draw, I convert that area from tree coordinates to drawing coordinates using g.transX and g.transY, because the tree may be drawn at an offset. I shrink it by a pixel on each side and hand it to the distortion's hidden rect, but only for plain image layers. Layers with an extra-draw hook may draw elsewhere, so they still draw everything. I keep a skipCoveredCells switch on the scene so the skipping can be turned off and the two outputs compared. A test should check that the rendered frame is pixel-identical with the switch on and off, including during the opening zoom, when nothing may be skipped.